Glow dot drawing across bands can only run as one closed call, and that call does its own placement split and its own row split. The spark trail frame wants to place dots in the same split that turns and moves particles, and to add dots in the same row split as the trails. Doing that needs the two phases exposed separately. The picture must stay identical at any thread count.

Today addGlowDotsInBands sizes the scratch, then runs one forEachBand over the dots and a second over the picture rows. Placement fills placements and the rows array, hiding rows for dots marked hiddenGlowDot. The first band reaches down to INT32_MIN + 2 and the last one up to INT32_MAX, so corners above or below the picture still land in exactly one band. A caller can't reach either split on its own. I'll pull out three pieces: the sizing as a reserve method on GlowDotScratch, placeGlowDotBand for a dot range, and addGlowDotRows for a row range. addGlowDotsInBands then calls them, so it keeps one code path. The picture-rows count has to stay max(height, 1), and addGlowDotRows must compute it the same way, or the last band stops owning the rows below the picture.

Callers must reserve before splitting. The row phase must not start until every band has finished placing its dots. Next, the spark code will fuse turning, placing and stepping into one split. A test should compare that fused frame's hashes against the steps run one after another on a single thread. Its sparks should fall past the edges and across band boundaries, with short lives.